CutLines is slower than it needs to be on large inputs because its up-front pass to size the result counts carriage returns one byte at a time. The counting should run faster on big texts. The lines it returns must stay exactly as they are, since callers split whole files with it.

CutLines reserves room in the vector before splitting. It sizes that room as the number of CarriageReturn characters plus one, counted by std::count over the whole text. Then it calls NextLine repeatedly until at reaches text.size(). std::count looks at each byte in turn. On a large file that is a full byte-by-byte scan before any real work begins. string_view::find on a single character usually goes through memchr or a similar routine that checks many bytes per step, so I plan to count by hopping from one find to the next, starting at at + 1 each time. I still start count at 1, so the reserved size comes out the same as before.

The reserve is only a capacity hint. Even if the count were off, the lines returned would not change, and the splitting loop stays as it is. Empty text still gives count 1 and an empty result. Text with no carriage return never enters the find loop. A carriage return as the last byte ends the search because at + 1 equals size. A test should compare CutLines output on these cases and on mixed line endings against what it returns today.